Unknown-column errors read differently depending on where the column appears. The selection list says "Column `x` not exists in any of the selected tables" and points vaguely to the documentation, while WHERE and JOIN conditions give a different message. The same mistake should give one clear message, with useful help, everywhere it can occur.

Today `build_table_selections` and `check_referenced_columns` each build their own diagnostic when a column is not found. They first try `correlated_name_diagnostic` and otherwise fall back to "Column `{}` not exists in any of the selected tables", with a help line telling the user to check the documentation. Names in WHERE and JOIN go through another path that says "Unresolved column or variable name", and that path can already suggest the nearest column. Instead of keeping two phrasings, I'll send the selection checks through `unresolved_name_diagnostic` too. It takes a candidate list, so the selection list also gets the nearest-name suggestion, and the help changes to the `DESCRIBE <table>` / docs/tables.md line.

The candidates are the columns of the tables being read, without duplicates, followed by `outer_column_names`, so correlated subqueries still find their outer columns. The message becomes "Unknown column `x`". Global variables keep their "has no value" message. Every test that pins the old text needs updating: the table-selection, select, everyday-query and terminal rendering tests. They should check the message, the help line and the location the caret marks.